Simulation scenarios depend on the order in which a manually driven executor runs a delayed block that comes due after other blocks were queued directly. Nothing pins that order down today. The delayed block should run after those already-queued blocks, as it would on a busy queue.

The test file covers SerialQueue, but it has no check on the ordering rule that the sim scenarios lean on in ManualExecutor. That rule: when a block scheduled with asyncAfter comes due under VirtualTime, it joins the queue behind blocks already submitted with async. It does not jump ahead of them just because its deadline was set earlier. If someone changes how due blocks are merged, the scenarios could quietly reorder and nothing would catch it. So I'm adding a focused test here, next to the queue tests, and including the ManualExecutor header.

The test schedules a delayed block at 1.0, then advances time by half. At that point nothing should have run, which guards against firing early. It then queues "first" and "second" and advances the rest of the way. The expected order is first, second, delayed. That assertion is the contract. It covers both the exact due boundary and ordering among ready blocks. I don't expect production code to change for this, though I'll probably confirm the executor already behaves this way.